The mean-plane tool on the drawing window does not work end to end. Clicking atoms in mean-plane mode only fills a list kept in the interaction state. That list is capped at 30 atoms with a "Nb of atoms exceeding 30!" message, and nothing passes the picks on. The "MP" toolbar button is still a placeholder. Picks and right-click un-picks should go straight to the mean-plane window, so users can build and compute a plane from the drawing.

Today the interaction state keeps `Table<int, MaxMeanPlaneAtoms> mean_plane`. In `PickMode::MeanPlane`, `click_on_atom` beeps, refuses a pick once the table is full, pushes the atom and reports `MeanPlaneChanged`. `unlist_mean_plane_atom` shifts a hit atom out of the table. `start_mode` and `reset_interaction` clear the table, and `retour` empties it. The window's `apply` ignores `MeanPlaneChanged`, so the list has no consumer. The mean-plane window is the right owner of its own atom set, and a second copy here with its own cap only invites drift.

I will drop the table and the constant. I will replace `MeanPlaneChanged` with two actions, `PickPlaneAtom` and `UnpickPlaneAtom`, each carrying `atom`. A left click beeps and reports a pick with redraw. A right click reports an un-pick only when `hit_test` finds an atom. Clicking empty space reports no action but still asks for a redraw. Any limit on the atom count, and whether a right-clicked atom was ever picked, become the plane window's business. On the window side, `apply` forwards picks and un-picks before drawing so the redraw reflects them, and skips the redraw when the plane window rejects a pick. Starting the mode also starts the plane window. The comments on `MeanPlane` and `retour` need updating to match.

The test should pin down a few things. A click yields `PickPlaneAtom` with the right atom and one beep. A right click on an atom yields `UnpickPlaneAtom` and leaves the mode on `MeanPlane`. A right click on empty space yields `None`.